The last-administrator safeguard for user accounts sits in a `security` namespace and takes a `db::Connection`. The rest of the codebase is being regrouped: user management moves into an `access` namespace, and the database layer now goes by `database`. This header should follow suit so callers and the implementation agree.

Today the header declares `check_user_safety` and the `kLastAdministrator` message inside `tavrel::security`, with a `db::Connection&` parameter. The user service that calls it is moving into `tavrel::access`, where it will call `authorize_session_command` and `hash_password` unqualified. The database layer's namespace is being renamed from `db` to `database` across the project, so the old `db::` spelling in this declaration would stop compiling. The implementation file changes in step: same namespace, `database::Connection`, and its catches become `database::SqliteError`.

I am keeping the function's signature and behaviour otherwise unchanged, including the error texts in the comment. I am not adding a namespace alias to keep `security::` alive. Any remaining `security::check_user_safety` caller still needs a look and an update. The checks themselves do not change, so existing tests for the last-administrator rule should only need their qualifiers adjusted. They should still show that demoting or deactivating the sole active administrator fails with the kLastAdministrator message.